At start-up the caller has no way to tell whether a document actually opened. That applies both to a file named on the command line and to the remembered "last file". A missing command-line file is reported, but the result is still silent. Start-up should be able to react when nothing was opened. Separately, the open dialog's "all files" filter label is misspelled ("daototeke"). It should read "Vse datoteke", matching the save dialog.

Today OpenAtStart returns void. If a command-line path is given, it is made absolute and remembered as saveDialogFileName. When the path is a file it goes to OpenDocument; otherwise a "Datoteka ne obstaja" message is shown. In both cases the function returns without a result. Without a command line, it reads "last file" from the settings and opens it only if it is non-empty, not TfrmKoda::Untitled, absolute, and an existing file. OpenDocument already returns bool, since the code uses it that way, so the outcome exists and is simply thrown away.

I'll make OpenAtStart return bool and pass through OpenDocument's result on both paths. It returns false after the missing-file message, and false when no usable last file is stored. I'm not adding a separate query afterward, such as checking whether a document is loaded. Returning the result directly is clearer, and it also reflects an OpenDocument call that ran but failed on a read or encoding error. The header declaration and its comment change to match. The start-up caller probably needs a look to make use of the result. The filter typo fix is independent and only touches the string. A test should check that OpenAtStart returns true for an existing file on the command line. It should return false for a missing one, with the message still shown, and false for an empty or relative "last file". It should also return false when OpenDocument itself fails.